Screen reader users get no spoken feedback while the model works in the main chat window. They should hear "Thinking" once, as the model starts to reason. When the answer is complete, they should hear it once, as plain text without markdown, not piece by piece as it streams.

The main window shows the thought and the answer as they stream in, but nothing is announced to assistive technology. A blind user sends a message and hears nothing until they go looking for the reply. Announcing every streamed chunk would flood the screen reader, so I announce twice. In AssistantMessageRow::showState I say "Thinking" once, when the row is streaming with reasoning but no text yet, and a flag stops it repeating on every update. The finished answer is announced once, rendered from markdown to plain text, as the quick-ask view already does when loading ends. So "**Hello** there." has to be heard as "Hello there.". Where the main window's final-answer announcement is wired still needs a look.

The window test sets a thinking stream that uses reasoning_content, with two reasoning chunks and two answer chunks. It sends "Hi" with Return, waits until idle, and checks that the recorded announcements are exactly "Thinking" then "Hello there.". That pins down the single announcement of each, the order, and the markdown stripping. The recorder works by watching Show events on the notification widget, because offscreen there is no accessibility bridge.